Batch download (the web page's "download these files" request) is careless with the user's disk. It deletes a leftover `report.pdf.1` from the target folder. It overwrites a file of the same name without keeping it. A failed download can leave the user without their original file.

Wanted:
- A file that a download replaces is moved aside to a free backup name, and the user is told where it went.
- Existing backups are never touched.
- A failed download puts the user's file back.
- Listed names are reduced to a plain last component. Names that cannot be a sensible file name fall back to the file key.

Today the single-file download test expects `report.pdf.1` to be gone once `report.pdf` has arrived. That means the download deletes a sibling that probably came from an older numbering scheme and belongs to the user. Nothing in the tests says what happens to a `report.pdf` that is already there, so it is presumably just overwritten. If the transfer then fails, the user has lost their copy. For a command that a web page can trigger, that is the wrong default. Nothing of the user's should disappear because of a download.

What I want is a move-aside rule. Before writing the target, an existing file is renamed to the first free backup name. If `report.pdf.bak` is already taken, that name is `report.pdf.1.bak`. Earlier backups, including `report.pdf.bak` and the plain `report.pdf.1`, are left exactly as they are.

Each move gets its own monitor row, "The existing file was kept as: " followed by the full path. That row comes before the "Successfully downloaded" row, so the single-file case now produces two rows. Reporting it matters, because otherwise the user would not know where their version went.

If the download fails, the backup is renamed back to the original name and no `.bak` remains. In the failure test I check that `gone.txt` still reads "mine" and that `gone.txt.bak` does not exist. Row order there becomes backup, error message, success for the second file. So the code-0 message moves to index 1 and the count is 3. The opener still receives only the file that actually arrived.

I prefer a move over a copy. A copy would leave a half-written target next to a good one, and restoring on failure is a single rename. I also prefer it to refusing to overwrite. Refusing would break the common case of fetching a newer version of a file the user already has.

The name rule in `BatchDownloadFileName` has to be pinned down harder, since names come straight from the page. Only the last component counts, with both `/` and `\` as separators. So `../../.config/autostart/x.desktop` becomes `x.desktop`, `/etc/passwd` becomes `passwd`, and `C:\Windows\a.ini` becomes `a.ini`.

A component that is empty or made only of dots and spaces falls back to the key. That covers `...` and " . . ", alongside the existing `..`, `dir/` and empty cases. A component holding a NUL or a control character such as a tab also falls back to the key. I build the NUL case with an explicit length so the byte actually reaches the function. Length is bounded too: 255 bytes is accepted unchanged, 256 falls back to the key. That off-by-one is worth a test on each side.

Some of these cases may already pass, but I want all of them fixed in the table. The checkout path is probably moving to the same last-component rule, so the two should stay consistent. I will look at whether they can share the helper.

The tests should fix the exact backup name chosen when `.bak` is taken, the exact monitor texts and order, and that the pre-existing backups keep their contents. They should also fix the restore-on-failure behaviour, and the `FileKey()` and close/monitor flags, which stay as before.